The curve graph view always draws in fixed regions that are sized for the least window. When the window is made larger, the header strip, readout panel, compared readouts and plot keep their small size, and the extra room is left white. Users with large screens get a cramped graph with blank space around it. The view should lay its regions out from its current size. The plot should fill the space out to the right and bottom margins, with the compared readouts below it. At the least size the picture should stay exactly as it is now.

Today CurveGraphScreen::paint takes only the painter, the view size, the curve input, the header and the exposed region. It then draws into the constants kHeaderStripRect, kReadoutPanelRect, kComparedReadoutRect and kCurvePlotRect. The cached column data is keyed on a plain `width` in ColumnsKey, which probably comes from the fixed plot. cursorStepRegion also works out the panel and cursor-line areas against those constants. So the size is used only for the frame image, and nothing about where things go depends on it.

I want a ViewLayout value, built from the window size, that gives the header strip, readout panel, compared readout and curve plot rectangles. I will pass it into paint and cursorStepRegion instead of having the screen derive one from `size`. The view already owns the window geometry, and the same layout will probably be needed for hit testing and cursor dragging, so one object passed down keeps those in agreement. Inside paint I take `layout.curvePlot()`, `readoutPanel()` and `comparedReadout()` once and use them everywhere the constants were used.

Caching is the part that can go wrong. FrameKey must include the layout. Otherwise a resize that happens to keep the same size field, or a layout change on its own, would reuse a stale frame. ColumnsKey should hold the whole plot Rect rather than a width. The columns depend on the plot's position and height as well as its horizontal extent. keepColumns and keepComparedColumns therefore take the plot rect explicitly. The view's minimum size should come from the layout's least width and height, so the fixed regions stay the least case. The caller in the view has to build the layout and pass it along, and cursorStepRegion callers need the same layout.

The test should draw the kept screen at the least size and compare it pixel for pixel with a from-scratch drawing in the old fixed rects. That shows nothing moved. It should then set a larger size with ViewLayout::ofWindow, check that the kept drawing equals a plain drawing in the laid-out regions, and pin the resulting plot and compared-readout rectangles. That covers the right and bottom margins, with the compared readouts at the bottom. Reusing one CurveGraphScreen across both sizes also checks that the cache rebuilds when the layout changes.